Loading a large library with the splash screen shown is slow. Every single step of the progress bar hands control to the event loop, so a hundred thousand books mean a hundred thousand event passes. The bar should keep moving while the window repaints only at screen rate. The bar must still end exactly at the maximum.

Today TSplashForm::SetPosition sets the bar value and toggles the visibility of the bar and caption. After that it calls QApplication::processEvents on every call. SetMax goes through SetPosition(0), and TMainForm::ProcessMessages also calls processEvents directly. The load runs before the main event loop, so each step pays for a full event pass. Dropping the call entirely would freeze the window. Pumping every Nth step would tie repaint rate to book count, not time. So I'm throttling by elapsed time through a shared EventPump: it pumps if a frame has passed since the last pass, or at once when forced. Its clock is injectable so the tests can drive it.

The bar value is still set on every call; only the event pass is skipped. SetMax must force a pass. So must the step that reaches the maximum, or the load could end with the bar short of full. I route both through a private Show(position, force). ProcessMessages should use the same pump. A test with a fake clock should pin down a few things. A step 15ms after the last pass delivers nothing. One more ms delivers. The bar value still advances when the pass is skipped. The maximum and SetMax always deliver. A real-clock run of 100000 steps should end at the maximum with passes near the frame count. The test cleanup must reset the clock.